The decoder command-line tool gives no way to learn what it does short of making a mistake. Asking for help with --help or -h should print a short description of the tool and of each option, on standard output, and exit with status zero, with nothing on standard error. Errors should keep printing their problem and the usage to standard error. Long files also decode silently, so the tool should show a percentage of progress while it works. The opening comment should also say plainly what the six-channel default writes.

Today `usage` prints two lines to stderr: the program name and the problem, then a terse usage line, then returns 2. That is the only place the options are described. The argument loop in `main` knows `--stereo` and `--float`, but nothing that asks for help, so a user who tries `--help` gets no description. The usage line also says nothing about what the default six-channel output is or what each option changes.

I want a single usage text that both paths share. I'll make it a constant format string, `kUsage`, with one `%s` for the program name. It starts with the same "usage: %s IN.mp3 OUT.wav [--stereo] [--float]" line the tool prints now and adds a line for each mode and option. `usage(problem)` will print the problem line and then this text to stderr, still returning 2. A help request, `--help` or `-h`, prints the same text with `printf` to stdout and returns 0 at once, even if other arguments come with it. Help belongs on stdout, so it can be piped or paged, and asking for help is not an error, so it exits with 0. I check for help first in the loop, so it wins over anything that comes before or after it.

For progress, `decodeFile` already feeds the handle from a buffer and moves `pos` forward by `consumed` after each `surdecDecode` call. `pos` is relative to the current chunk, so I'll keep a separate `int64_t consumedTotal` and compare it with `streamBytes`. I'm assuming `streamBytes` is the stream length the decoder is told about. I still need to confirm that it measures the same bytes the decoder ends up consuming. If it doesn't, the line will stop short of 100%, and the test relies on reaching 100%. The percent is clamped with `std::min` to 100. If `streamBytes` is not positive, it is taken as 100 rather than dividing by zero. I print "Decoding [%3d%%]\r" only when the integer percent changes, and flush each time, so stderr isn't flooded on a long file. The update goes in right after the call, before the end-of-stream break, so the last consumption is still shown.

Because the progress line ends in a carriage return with no newline, the final summary would otherwise be written over the tail of it. I'll put a leading `\r` on the summary so it starts at the beginning of that line. The error messages from `fail` will also start right after a progress line, on the same line. That is cosmetic, and I'll accept it for now.

Two comments need updating. The file header should say that the default writes WAVE_FORMAT_EXTENSIBLE with speaker mask 0x3F and surround synthesised from the side information. It should also say that a plain MP3 only has sound in L and R. In the decode loop, the `surround = 2` inside the loop deserves a note. It is both a request and a status, so it has to be set fresh on every call. Otherwise one frame played as stereo would turn surround off for the rest of the file.

The tests should check that `--help` and `-h` each give status 0 and the usage text on stdout, that stdout mentions `--stereo`, and that stderr stays empty. For decoding, a Velmora file from the encoder should produce "Decoding [100%]" on stderr. In both 16-bit and float mode the output should have six channels, an extensible format with mask 0x3F, and the right bit depth. Each main channel should come back within a few dB of its original level once the stream delay is allowed for.